Pressing F1 or choosing the Manual command often does nothing visible. When the manual is not installed, the command is simply greyed out, and the user gets no hint of where to find it. When the manual exists but no PDF viewer is available, or opening it fails, nothing happens at all. The command should always respond. It should open the manual, or explain that the manual is not installed and point to the web page, or name the manual's file when it cannot be shown.

Today `RegisterAppCommands` sets up `ID_MANUAL` with a lambda that calls `ShellOpen(manual())` and ignores the result. It also has an enable predicate, `!manual().isEmpty()`. So when `FindManual` finds nothing for the program directory and language, the command is disabled. F1 is then dead with no explanation. When a file is found, a failed open is silently dropped. The cause is that the command treats "available" as "enabled" and has no way to talk back to the user.

I keep the `manual` lookup lambda so the path is still resolved freshly each time the command runs. I drop the enable predicate and route the action to a new member, `OnManual`, which can reach `dialogs_` and `context_`. With an empty path, it shows an information message built from a new text resource, with the web page as its argument. Otherwise it checks `HasDesktopHandler` for `application/pdf` before calling `ShellOpen`. Probably `ShellOpen` alone can report success when no viewer is present, so checking both covers a missing handler as well as a failed open. If either fails, a second message names the file with `QDir::toNativeSeparators`.

Both texts go through `TextOr` with built-in English fallbacks. Their IDs still need entries in the string resources, and the method needs a declaration in the header. Tests should cover four cases: a missing manual gives the web-page message; a handler with a successful open shows no message; no handler shows the native path; and a failed open shows the same message.